The proxy tests and the streaming tests each carry their own copy of the same fixture. Both copies build a test server that points at two scripted peers, post a chat request, and read back the stats. Small helpers such as the environment-variable guard are also copied between test files. Any change to how a server is started or a request is posted has to be made in several places, and the copies can drift apart. The test suites should share one definition so they stay consistent.

Right now ProxyTest holds an upstream ScriptedPeer, a local ScriptedPeer and a TestServer. Its start() takes the loopback config, points upstream_url and the llm endpoint at the peers, and applies an optional adjust callback. Its post() prepends a JSON Content-Type, sends through RawClient, and expects a reply. It also has stats() and counted() accessors. StreamingTest repeats the same members and methods, except that it hardcodes the chat path instead of using kChatPath and has no counted(). I'll move all of this into a shared support fixture. ProxyTest then becomes an alias, and StreamingTest derives from the fixture and keeps only its LogCapture. Because the shared version includes counted(), the streaming tests gain it without harm.

I prefer a base class over a free helper because the tests reach the members directly: upstream_, local_ and server_ must stay protected and keep the same names. The shared post() has to use the same path string in both suites. I'll also move the duplicated ScopedEnv into a support header, and the lower and trim helpers from raw_client into a shared text header. The existing tests should then pass unchanged, and that confirms the behavior was kept.